A script that jumps between files without ever waiting never lets the frame end. Each file jump restarts the entry's per-frame line budget, so the frame spins forever. A jump to a file should still count toward the 999-line yield of the frame it happens in.

In QScriptCallStack::Start, a jump to the same file rewinds the top entry and returns early. A jump to a different file calls CopyFrom or Load on the top entry. Both paths probably reset the entry's m_FetchCount, because that counter is the runner's 999-line budget per entry. A script like "@CJP self" or an a→b→a loop therefore never reaches the limit, and Run never returns. The fix is to save top.m_FetchCount before the rewind or reload and restore it afterwards. For this, both branches need to fall through to the restore, not return early. I could move the counting into the runner instead. But the budget is per entry, and a jump reuses the same entry, so keeping its count is the honest model.

Tests should check #n after the first and second frames. For a self-jump with two lines per pass, #n should be 500 after the first frame and 999 after the second. For the a/b cycle, it should be 333 and then 666. The runner also gets a frame ceiling and a call-depth limit, because recursive calls add fresh entries that this save-and-restore does not cover.